The command-line `run` and `show` commands only take individual files. The window's Add Folder brings in every file of a folder that matches the name masks and respects ignore files, but from the terminal a user has to list each file by hand. Both commands should accept folders as well as files and add them the way the window does. By default they should use the definition file's Add Folder settings. For a single call the user should be able to set their own include masks (`--include`) and exclude masks (`--exclude`), or turn off ignore files (`--no-ignore`). The help text must describe all of this.

At present `run` and `show` both hand every trailing argument straight to `TSession::StartUp` as file names, and their help entries in the `kCommands` table advertise only `[FILE...]`. There is no way to tell the session about folder masks for one call, so folder arguments either fail or get treated as plain files. The window already knows how to expand a folder through its add-files routine, so the CLI should reuse that rather than walk directories itself.

My approach is to start the session with an empty file list. Then I apply the folder flags, which override the definition file's Add Folder values, and only then call `session.AddFiles` with the arguments. That order matters: if the files went through `StartUp`, the masks would be the definition file's before any override could apply. A shared flag parser, used by both commands, keeps `--include`, `--exclude` and `--no-ignore` identical in `run` and `show`. Folders that get skipped are reported under the command's name. I am also adding a `question()` accessor on the session-side class that holds the `IQuestion`, since the folder path probably needs to check whether a question is set.

The help text in this table has to follow the code. The synopsis of `run` grows the three flags and `[FILE|FOLDER...]`. Because that line gets long, I split the entry over several string literals. The description says a FOLDER brings the files in it that match the masks. An option block explains that the masks are `;`-separated, that `--no-ignore` means ignore files are not honoured, and that the default is the definition file's Add Folder values. For `show`, I add the same three flags and `[FILE|FOLDER...]` to its synopsis and a short line pointing to `run` rather than repeating the explanation. I leave the exit-status paragraphs as they are.

Edge cases to watch are a flag given without its MASKS value, which should be a usage error with exit 2, and a flag that comes after `--`, which must be taken as a file name. Tests should cover the following. A folder argument expands under the definition file's masks. `--include` and `--exclude` change which files are taken. `--no-ignore` brings in files that an ignore file would leave out. Both help texts list the new synopsis.